The audio server follower publishes half-built pictures of the server. Only the first picture after connecting waits for all its answers. Later refreshes can be told before every answer is in. When a query fails or cannot be sent, nothing asks the server again. The description of the server also sits in the same header as the libpulse connection, so anything that only reads it pulls in the whole connection. Consumers should only ever see a complete picture of the server. A failed query should keep the last good picture and be retried shortly.

Today `PulseEvents` owns the `ServerState` struct outright. It holds a `reachable` bool, the default sink, the sink list and this process's streams. It is declared with `Q_DECLARE_METATYPE` in this header. Because of that, `AudioOut` and its test have to include the PulseAudio follower to get the state type. The callbacks reach into the class through a `friend struct PulseCallbacks`. There are only `askServerInfo` and `askSinks` as requests. The `pending` counter only guards "the first state after connecting". After that, an event that triggers fresh queries can probably publish a state that is partly updated. A query whose operation comes back null, or whose answer ends in an error, is not retried. The follower then sits on whatever it had until the next event, if one ever comes.

I want the state type to live in its own header, `serverstate.h`, which this header includes. The other side of this work needs more than a bool. `AudioOut::start` and `serverChanged` distinguish `ServerState::Unknown` from `Unreachable` and `Reachable`. The new test calls `state().answers()`. So the type is reshaped there, and everything that read `reachable` needs a look. The `QList` and `QString` includes can go from here.

I am replacing the friend struct with private static callbacks. Each one takes `void *self` and hands on to the member it names: `contextStateChanged`, `event`, `serverInfo`, `sinkListed`, `streamListed`, `streamFound`. That needs the real libpulse types, so `pulse/context.h`, `introspect.h` and `subscribe.h` come in instead of a forward declaration of `pa_context`. The friend struct is the obvious existing route. But it spreads the class's private surface into an anonymous helper. Static members keep the dispatch obvious.

All queries should go through one path. `request` takes a `pa_operation` and a label, and counts the answer as awaited. If the operation is null, it says so and treats the request as failed. `answered` decrements `pending`. `unanswered` keeps the last published state and arms a new single-shot `retry` timer. I am reusing `ReconnectMs` for that retry rather than adding a second constant, and its comment widens to say so. `askAll` reissues the whole set, so a retry rebuilds the picture from scratch. I am not patching one field. With `pending` meaning "answers still awaited" at all times, `tell` only fires once the count reaches zero.

Streams get two paths. A full listing fills the stream map, and a lookup of a single sink input, after a new-stream event, updates one entry. `isOwn` decides whether a sink input belongs to this process, probably by its PID property. Edge cases include:
- an error arriving in the middle of a listing while other requests are still pending;
- a disconnect during a retry, where `disconnectFromServer` must stop `retry` too;
- a retry firing after the context is gone;
- `listing` left half-filled from an aborted answer, which has to be cleared before the next one.

For tests, the server-facing checks move out of the `AudioOut` test into a new one against a real PulseAudio. It should pin down that the reported default and sink names match the server. Streams start empty. This process's own streams are counted while another client's `pacat` is not. It should also confirm that when no events can arrive, the follower says so. The `AudioOut` test then only needs the state type, not the libpulse headers.